The converter mis-cuts bookmark lines in three cases. It picks the first quoted value instead of the HREF value as a link's address. It ends a title at any '>' or '<', even inside quoted attributes or in text like "a < b <3". It does not skip HTML comments. As a result, real exports lose addresses and titles, and "</DL>" inside comments closes lists. Fields should follow the attributes and tags a browser would see.

Today the scan follows a fixed chain of steps. The address runs from the first double quote to the next one, the title starts at the first '>' after that, and it ends at the next '<'. A folder takes the first '>' after "<H3". The markers are found anywhere on the line, so a "<DT>" or "</DL>" inside "<!-- -->" still counts. Because of this, ICON="d>x" or FEEDURL before HREF breaks links. The chain of steps cannot express "a quote pairs from the start of the line", "a '<' only ends a title where a tag can open", or "inside a comment". So the scan needs to track the open-quote parity and any open comment as it goes, across block boundaries. It should prefer the quoted value after " HREF=" and otherwise keep the first quoted value.

The `seen` out-parameter also goes away. `closes_list` decides on its own, letting a "</DL>" count only before the first field is cut. Because LineScan now carries state across blocks, I extend the split-invariance test with three kinds of input. The first is a link whose earlier attribute holds a quoted '>', with a "<3" and an open "<!--" in its title. The second is a comment wrapping "<DT>" and ending before "</DL>". The third is a heading with X=">". Every split point must still give the same bytes as the whole conversion.